The JSON printed by `join --json` does not match the other commands. It lists each file with only a file name, an outcome text and its outputs. It has no per-file status and no sign that the run was cancelled. `split --json` does report a status and a cancelled flag, but in its own hand-built form. Scripts that read both commands have to handle two shapes and must parse the outcome text to tell a failure from a cancel. I want `join` to report in the same documented JSON shape as the other commands, with an explicit status per file and the cancellation state of the whole run.

Today `Print` in the join command writes `{"files":[...]}` by hand. Each entry has `file`, `outcome` and an `outputs` array holding at most one path. The `Outcome` struct carries only text, so the difference between done, failed and cancelled exists only in wording like "Join failure. …" or "Cancelled". The split command writes its own document with `cancelled` and a `status` string per file. The info/analyse command carries its own UTF-8 repair before quoting. Join quotes with `JsonQuote` directly, so a path holding non-UTF-8 bytes probably yields invalid JSON there.

Patching join's printer to add the missing fields would give a third hand-rolled variant. Instead I'll route both join and split through one shared `JsonReport` that takes a `FileRecord` (file, `FileStatus`, outcome, outputs) and is finished with the cancelled flag. Its source file already carries the UTF-8 repair that info used to own. Join then drops `Outcome` and prints `FileRecord`s in both modes. The text output keeps its form: "FILE: OUTCOME" with each output path indented below it, now looping over `outputs` rather than one optional string.

For a single join, the early refusals (an unwritable target, or an error while choosing the method) become Failed records, and cancelled is false for them. After the job runs, I start from a Failed record carrying `job.LastError()`. Success turns it into Done with the joined text and the target as its output. A cancel turns it into Cancelled with "Cancelled". The cancelled flag passed to the report is the same `!ok && cancel.load() != 0` that already feeds `ExitCodeFor`, so the exit code and the JSON agree.

The batch is the subtle part, because `BatchJoinItem` has no state field, only `outcome` and `outputPath`. I'll derive the status. A non-empty output path means Done. An empty path with a non-empty outcome means Failed. An empty outcome means the file was never reached (NotRun). When the batch result is Cancelled, the file being joined at the moment of the cancel is the last one reached, so I walk back from the end past the NotRun entries. If that last reached file came out Failed, it becomes Cancelled. If it is Done, the cancel landed after it finished and it stays Done. If nothing was reached, nothing changes. This rests on the batch leaving `outcome` empty for unreached files, which I should confirm in the batch join code.

Both `--json` help strings will point to the README for the shape, so the README needs a section describing the shared document: the command name, the cancelled flag, and each file's file, status, outcome and outputs. The split command's old format changes as well (spacing, and possibly key order or names, depending on how `JsonReport` emits them), so anything parsing split's JSON should be checked.

Tests should pin down several things. A successful single join reports Done with the target as its only output and cancelled false. An unwritable target reports Failed with no outputs. A cancelled single join reports Cancelled with cancelled true. For a batch cancelled midway, the files before the cancel are Done, the file in progress is Cancelled and the later ones are NotRun, and a cancel right after a file finishes leaves that file Done. A file name with invalid UTF-8 bytes must still produce parseable JSON. Text-mode output must stay as it is now.